When a web worker opens an account's database, two things are missing. First, the database's tables never learn who the browser user is, so they do not take their rights from the user session. Second, when the database finds a table file in an older format, the maker is not told. The worker should report that to the InformURL endpoint once. A failing endpoint must only be logged and must not stop the worker from starting.

Right now ResolveBrowserUser only calls FUserSession->InitAsWebUser(). Its comment admits that the database has no call yet for telling its tables about the user. That call now exists on TNuvraDataBase as UserDefined, so I call it right after the session is set up as a web user. Then every table takes its rights from the session. This relies on FDataBase being non-null by the time ResolveBrowserUser runs. The start-up order needs a look to confirm the database always opens first, because a missing account folder leaves no database.

For the maker notice, the database reports deprecated formats while it is still loading. So the sender has to be installed in OpenDataBase before TNuvraDataBase is constructed, not after. I install a process-wide SetMakerNoticeSender callback that forwards source and text to SendInform. I clear it in the destructor right after FDataBase is reset, the same way the web API key provider is cleared, so no callback is left pointing at a finished worker.

A test should check three things. Exactly one GET to the inform endpoint is made, with the expected source and "acc-1 - DeprecatedFileFormat" text. The log order runs DeprecatedFileFormat, then SNTNO.Begin and SNTNO.End, then DataBase.UserDefined.Begin and End. A failing or unreachable endpoint gets logged, but the worker still starts with no start error.